The packed-colour tests check the decoded red, green and blue values by recomputing them in the test with the same byte-times-scale formula the decoder presumably uses. A mistake in that formula or its constant would then show up on both sides, and the tests would still pass. I want these tests to pin the decoded colour to fixed, known values for each packed word. The concurrent-readers test should also show that threads sharing one decoding get exactly the colour a lone reader gets. That way a regression in colour decoding actually fails a test.

Today the test file keeps a file-local `kColourScale` of 0.003921569f. The packed-colour tests work out each expected channel value as a shifted and masked byte of the packed word, cast to float and multiplied by that constant. `colourChannelsComeFromThePackedWordsAndThePackedSlotIsDropped` does this for r, g and b and also checks that each value lies in 0 to 1. The test about asking for the packed channel again uses it for 0x10. `colourChannelWithItsOwnRecordKeepsItsVoxels` compares green against 255 times the constant. The concurrent-readers loop recomputes red the same way for every voxel.

The problem is that this is the decoder's own arithmetic written out again. It is probably the same expression as in the decoding code. So the tests only confirm that the code agrees with a copy of itself. A wrong constant, a swapped shift or a bad mask would all go unnoticed if the same mistake were made in both places. The 0-to-1 range check is the only independent part, and it is weak.

I'll drop the constant and write the expected values as float literals, one row per packed word in the test's input. The rows are: 0x00FF8000, 0x00000000, 0x00FFFFFF, 0xFF123456, 0x00010203 and 0x0000FF00. A short comment will say that byte v gives v times 0.003921569 in single precision and that the top byte is unused. These are exact single-precision results, so the comparisons stay `EXPECT_EQ`, not near-equality. The literals have to be the exact floats, for example 0.501960814f for 0x80. Each is written once from a trusted calculation, not derived at test time.

A few rows deliberately cover edge cases. The 0xFF123456 word has a non-zero top byte, so the literals prove that byte is ignored. The all-zero and all-0xFF words cover the ends of the range. This makes the separate 0-to-1 check redundant, so it goes. 255 must decode to exactly 1.0f, and the own-record test will now say that outright. The 0x10 case becomes 0.0627451017f with a brief note.

The concurrent-readers test is different, because its packed data is large and probably generated, so a table of literals is not practical. What that test really cares about is that threads sharing one decoding see the same result as a single reader. So I'll remove the per-voxel formula from the loop. After it, I'll build a separate frame with `makeFrame(nx, ny, nz)`, install the same packed record with `RecordList().addPackedColour(packed).installIn(*alone)`, and set `frameTag` to bit 18. Then I'll take channel 7 and compare all n floats against the shared `red` with `memcmp`. The correctness of the values themselves is already pinned down by the literal-table test. I need to check that `<cstring>` is included for `memcmp`.

Nothing in the decoder changes here. The tests should fix known byte-to-float results, show that the top byte is ignored, show that 255 maps to exactly 1.0f, and show that concurrent decoding is bit-identical to a lone decode.